The command-line entry point of the fake GitHub server (used by tests, the demo and benchmarks) does not follow the project's current formatting. It separates the Qt and standard includes with a blank line, and its option declarations are wrapped differently from how the formatter now lays them out. Bring the file in line so that formatting checks pass and later diffs show only real edits.

The behaviour of main is correct. It declares the scenario, generate, print, port and latency-ms options, registers them with the QCommandLineParser and processes the application. Only the layout differs from what the formatter now produces. The formatting rules appear to have changed to a tighter line width and a single merged include block; the rewrapped OAuth and scenario parser code elsewhere probably comes from the same pass. So I run the formatter over this file and do not hand-edit it. Hand edits would drift from the configuration again the next time someone formats the file.

In practice I drop the blank line between the Qt headers and the standard headers (csignal, cstdio, pthread.h) so they form one block. The scenarioOption constructor now breaks right after the opening parenthesis, and the latencyOption arguments re-pack differently. Every option name, description, value name and default stays exactly as it is, so no parsing behaviour changes. No new test is needed. The existing tests and a clean formatter check are enough to confirm that the change is only cosmetic.